Pages are decoded only as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. The charset a server declares in Content-Type, a byte order mark and a <meta> charset are all ignored, so pages in other encodings come out garbled. Separately, numeric character references beyond U+10FFFF can be misread by the HTML parser library. Pages should be read the way a browser reads them.

Today ParsePage runs ToUtf8 on the raw bytes, passes the result through LimitNesting and hands it to gumbo. The only choice it makes is UTF-8 against Windows-1252, so a Shift_JIS or ISO-8859-2 page, or one whose charset appears only in the HTTP header, is decoded wrongly. I'm adding a contentType parameter, defaulting to empty so existing callers still compile, and replacing ToUtf8 with DecodeHtml(html, contentType). That follows browser order: BOM first, then the header charset, then a <meta> declaration, then the old fallback. For this to have any effect, the fetch structs must keep the response's ContentType, and every caller that has one must pass it on: the service handlers, site indexing and candidate checking.

Gumbo sums the digits of a numeric reference in 32 bits, so a huge one can wrap to a different character or swallow the rest of its tag. The standard reads any such reference as U+FFFD. Instead of patching gumbo, I filter the text through ForHtmlParser, which returns the input unchanged unless it has to write a mended copy into caller-owned storage. ExtractLinks needs the same filter. Tests should cover a header charset overriding the fallback, a BOM winning over the header, a meta-only charset, and a reference like &#99999999999; coming out as U+FFFD without breaking the tag that follows.